`skedtool make` has no way to ask for the written base files to be flushed to disk before it reports success. A crash right after a rebuild could then leave a stale or partial base. I want `make` to accept `--sync` for this, documented in its help text.

Today `RunMake` takes its `Arguments` as given and requires one or two of them, BASE and an optional LISTING. A `--sync` would be treated as BASE or fail with a usage error. The help text advertises only `make BASE [LISTING]`. It does promise that the old files are replaced only once both new ones are complete, but it says nothing about durability on disk. I'll copy the arguments and strip the option with a shared `TakeSyncOption` helper before the count check. That keeps the existing count check and the positional handling of `args[0]` unchanged. A shared helper beats parsing by hand in `make` because other writing commands probably want the same flag. For the same reason the help text appends a shared `SKEDTOOL_SYNC_HELP` paragraph.

The helper, the macro and the code that actually flushes probably live in the common tool or platform code and still need checking. Wherever `--sync` may appear among the arguments needs a decision too. While in this file I'll also fix the include order by moving `report/listing.h` after the platform headers. The command-line test has to pin the new usage line, "Usage: skedtool make [--sync] BASE [LISTING]", in the `make --help` output. Ideally it also checks that `make --sync BASE LISTING` still writes the base.